When a relative folder is passed to MakeTempName, it returns a relative name, even though callers expect a full path. If the working directory changes later, that name points to the wrong place. The function should always return an absolute name, whatever folder it is given.

Right now MakeTempName uses SystemTempFolder() when tempDir is empty. Otherwise it only adds a trailing separator to tempDir. So "work" turns into "work/", and the resulting name, along with its ExtractFilePath, stays relative to the current directory. Nothing makes it absolute. I plan to pass the chosen folder through ExpandFileName before adding the separator, and to do this for both branches. That way the system temp folder is also normalised, which should change nothing when it is already absolute. This is simpler than resolving paths at each call site. I'll also update the header comment so it says the result is absolute even for a relative tempDir.

The test should chdir into a TempDir, create a "work" subfolder inside it, and call MakeTempName("work"). It should check that ExtractFilePath of the result equals current_path() + "/work/". The test must restore the previous working directory before the EXPECT so a failure can't leak into other tests, and that needs unistd.h and filesystem.